The library object code in the script runtime is formatted inconsistently. Short guard statements are split across two lines, long signatures run past the line width, and the namespace closing comment is spaced differently. This makes the code noisy to read and review. The whole library source should follow one consistent formatting style, with no change in behaviour.

In CreateLibraryObject, each progId check for "scripting.dictionary", "scripting.filesystemobject" and "vbscript.regexp" puts its return on a separate line. The closing namespace comment has two spaces before the slashes. The dictionary, regexp and file-system objects follow the same habit: single-statement ifs are split, and signatures like dispatch and invoke go too wide. I want one style throughout. That means short single-statement ifs on one line, long parameter lists wrapped with the continuation aligned, one space before trailing comments, and stray blank lines removed. I am not reworking any logic, for example turning the if chain into a lookup table, because that would mix behaviour changes into a layout pass.

Every file in the library needs the same treatment, so the style stays uniform. The change is whitespace only. The test is that the existing script tests still pass unchanged and that a rebuild compiles cleanly.